Building the per-year fleet list parses each row's X and Y cells twice: once to decide whether the fleet is on the map and again to store the coordinates. It also builds the matching key through several temporary strings. This runs over every row of every year, so it should do less repeated parsing and allocation. The results must stay exactly the same.

Today `fleets_of` walks every row up to `t.lastRow()`. It calls `on_map(t, r, col::X, col::Y)` to skip fleets that are not on the map, then calls `parse_int32` on the same X and Y cells again when pushing the `YearFleet`. The key is built with chained `operator+`, which makes a temporary for each piece. I'll parse X and Y once, skip the row unless both parse, and reuse the two results. That assumes `on_map` means "both coordinates parse as int32". I read it that way, but I should check `on_map` for any extra condition, such as a range check, before replacing it. If this was the only use of `locate.h` here, that include goes too.

For the key, the empty-id branch builds `plain_name(...)` into the string and inserts the "N\t" prefix in place. The id branch reserves the exact length and appends "I\t", the owner word, a tab and the id, so it allocates once. The output must match the old keys byte for byte. A test should check both key forms, and that rows with a blank or non-numeric X or Y are skipped while rows with both numbers are kept with the right values.